When a dialog erases its background, it fills the whole clip box, including parts covered by child dialogs and by sibling dialogs stacked above it. Those dialogs repaint every pixel of their own windows anyway, so the fill is wasted and can show as flicker. Erasing should leave those covered parts alone, but only when the dialogs above are sure to repaint in the same pass.

Today `PaintManager::BeginPaint` builds a context, stores it in `m_owned` when it creates one, and fills in the `PAINTSTRUCT`. `EndPaint` just calls `ReleaseDC`. Nothing records which window a paint context belongs to, so an erase handler cannot tell a real paint cycle from a context got through `GetDC` or passed in some other way. Skipping covered rectangles is only correct inside a paint cycle, because that pass goes on to paint every window above the one being erased. With any other context the skipped areas would stay stale. `m_owned` cannot answer the question: it is keyed by HDC alone and also holds contexts the window system owns.

So I will keep a map from HWND to the HDC of its open paint cycle. `BeginPaint` sets the entry. `EndPaint` removes it only if the hdc matches, so ending a stale or different cycle cannot clear a newer one. `forget` and `Reset` drop the entries. The query returns false for a null dc. The erase path in ClassicLook probably uses this check through its background fill, subtracting the covered dialog rectangles only when it holds the window's paint context. Tests should show the query is true between BeginPaint and EndPaint and false afterwards. It should also be false for a `GetDC` context, for a null dc, and after `forget`.